Several render and framework headers and sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, and trailing comments are misaligned. Bring them in line with the formatter so that future diffs show only real changes.

In this scroll bar geometry header, the WinTypes.h include comes after the render headers, which breaks alphabetical order within the project-include block. The comment after kScrollBarWidth has three spaces instead of the two the formatter uses. The ComputeScrollBar declaration that takes a RECT, two bools and a ScrollBarView is longer than the column limit, which looks like roughly 100 columns judging by where the sibling files wrap. Running the formatter over them is better than hand-editing, so the layout matches whatever the tool produces and stays stable on later runs.

Nothing about behaviour changes. The constants keep their values, and the declarations keep the same signatures, so callers are untouched. Moving WinTypes.h first is harmless, and it probably helps, because Font.h and Scene.h may rely on RECT being declared. The same cleanup applies to the matching source, tests, Canvas and CFile headers. The existing tests need no new cases and only have to keep passing.